Several tests open a pop-up menu (the system menu via Alt+Space, or a context menu) and pick an item from it. Each one hand-writes the same deferred callback that finds the active popup, walks its actions and presses Return. The copies differ in small ways. Some pick the last item by position, others match a text prefix. The main-window test fixture also keeps its own private copy. I want one shared way for any test to choose a menu item by its exact text and optionally record the menu's contents, so these tests stay consistent and easy to read.

Today `MainWindowTest` has a static `ChooseFromNextMenu` that schedules a zero-delay single shot. That callback grabs `QApplication::activePopupWidget()` as a `QMenu` and asserts it is non-null. It records each action's text, with "-" for separators, into an optional list, makes the action whose text matches the active one, and presses Return. Yet `TheAboutItemShowsTheAboutBox` doesn't use it. It inlines its own callback that checks and selects `menu->actions().last()`. The dialog tests in another file repeat the pattern twice more, once picking the last item and once matching anything that starts with "关闭". Because the helper is private to one fixture, the other suite can't reach it.

I'll move it into the shared test helpers, next to `Key`, `TemplateOf` and `MessageText`. That means declaring it in the header with `seen` defaulting to null, adding the `QStringList` include there, and adding the `QMenu` include in the implementation. I'll then delete the fixture copy. I'd rather select by exact text than by position, because a positional pick silently changes meaning when items are added to the menu. The close case becomes the full label "关闭(&C)\tAlt+F4" rather than a prefix, so that label needs to match exactly.

The about test should still prove that the About entry is last. I'll collect the items through `seen` and check `items.last()` inside the about-box step. By then the menu callback has run, since the box only opens after Return. The lambdas capturing `items` must switch to capture by reference. If no item matches, Return just fires whatever is active, and the test's dialog expectation then catches the mismatch.